The benchmark source does not match the project's formatting style. A few statements are wrapped where the configured line length would keep them on one line, and an empty lambda is written with a space inside its braces. Reformat the file so that running the project's formatter produces no changes. Format checks stay clean, and later edits will not pick up unrelated whitespace noise.

Three spots in the benchmark diverge from what the formatter emits. In the meeting-generation loop, the `start` declaration is broken before the `=`. In `quickPanelOpening`, the `QuickPanelController` construction puts its content-factory lambda body on separate lines. The toggle callback is written `[] { }` where the style wants `[] {}`. None of this changes behaviour: the date arithmetic spreading meetings over days, the captured `bench` reference, and the `toggle`/`waitForPaint`/`closePanel` timing loop all stay exactly as they are.

I'll apply the formatter's output instead of hand-picking a layout. Rewrapping the lambda differently by hand, for instance keeping the multi-line body, would probably just be reverted by the next format run. I should keep the arguments and lambda signature identical so the only differences are whitespace. No test changes are needed. The check is that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged.